In the vault export tests, the setup steps that write files by hand ignore whether the write worked. These include overwriting the version file, planting a stale note, and creating Obsidian settings files. If one of those writes fails, the test goes on and later fails with a confusing assertion, or passes without checking anything. Setup writes should stop the test at once with a clear failure, so a broken precondition is never mistaken for an exporter bug.

In ExportarTeste, the CofreEmDiaTrocadoInteiroELidoComoOObsidian and ObsidianDoUsuarioSobreviveAReescrita cases call caminho::EscreverAtomico directly and drop its result. Nearby code wraps exportar in ASSERT_TRUE and prints r.error().Mensagem(), so EscreverAtomico probably returns a result type that can be false on error, and perhaps marks it nodiscard. Because the result is thrown away, a failed write to destino + "/.versao_cofre", "/areas/velha.md" or the ".obsidian" files goes unnoticed. Later assertions then test a precondition that was never set up. For example, the Obsidian-survival check would pass trivially if app.json was never written.

I am wrapping each call in ASSERT_TRUE and not EXPECT_TRUE, because continuing after a failed setup write gives no useful information. A fatal assertion stops the test right there. A plain boolean check is enough here. I am not adding error-message streaming, because I have not confirmed what error accessor the return type has. One edge case: "/areas/velha.md" relies on the areas directory already being there from the earlier export. If it isn't, the new assertion now makes that show up instead of hiding it. I should check other tests for other unchecked EscreverAtomico calls. No behaviour of the exporter itself changes.